The job command group only offers list, deploy, validate, diff, executions, versions, versions-diff and history. Users cannot describe a job, stop, delete or rerun it, roll it back, pause or resume a rollout, or read its logs from the CLI. Those subcommands should be available under `job` so the full job lifecycle can be managed from the command line.

Right now NewJobCommand registers list, deploy, validate, diff, executions, versions, versions-diff and history. The describe, stop, delete, rerun, rollback, pause-rollout, resume-rollout and logs registrations sit in the same function but are commented out, so those commands are unreachable. Their constructors and run functions (newDescribeCommand, runStop, runDelete, and so on) are now declared in the internal header with their config structs. Logs probably builds on the shared logstream header that header now includes. Once those are implemented I can turn the registrations back on in place. Keeping the existing slots also keeps the help listing in the order already laid out.

Nothing else in this function changes, and the `job` group is already attached to the root command. A test should check that `job --help` lists each of the eight restored subcommands among the others. It should also check that each one resolves to its command with the expected flags, for example rollback's target version, reason and dry-run. I still need to confirm that every declared constructor has a definition linked into the build, or the link will fail.